The fuzz harness for ExpandPrintFormat has grown longer and harder to follow than what it checks. It keeps a separate argument-kind enum, a lookup helper, an argument counter and two failure branches, and it repeats the line, size and format at every call into the expander. I want a shorter harness that is easier to review and extend, with the same coverage: the same directives get the same arguments, formats are still cut before a seventh argument, and the output checks are the same. One failure message for a bad length or termination is enough.

Today the harness walks the format looking for '/'. A doubled slash is skipped as a literal. A slash followed by one of c, i, u, x or I takes an int, f takes a double and s takes a string; KindOf decides this through the ArgumentKind enum. Each argument goes into parallel arrays, with c.count as the running total. When a seventh directive turns up, the format is cut at that slash. ExpandWith then builds a real variadic call by recursing once per argument up to MOST_ARGUMENTS. Finally it calls Expand with line, lineSize and format passed separately.

Nothing is broken, but the bookkeeping repeats itself. The enum and c.count say the same thing twice: how many arguments there are and what each one is. A std::string of kind letters ('i', 'f', 's') carries both, since its size is the count. Appending a letter replaces setting kinds[n] and bumping c.count by hand. The switch in ExpandWith becomes two comparisons and a fallthrough to the string case. I could keep the enum and just fold KindOf inline, but then the counter stays and nothing shrinks much. The letter string is what makes the other removals possible. Expand can also take the Call itself as its last named parameter and read line, lineSize and format from it, because va_start only needs that parameter to be the last named one. That removes the three-way repetition at both call sites.

For the scan I want a single expression that reads the directive letter: on a slash, step i to the next character and take it, otherwise the letter is zero. The edge cases are where I have to match the current behaviour exactly. With a doubled slash the letter is '/', which maps to no kind, and since i has already moved onto the second slash, that slash is skipped, as now. With an unknown letter the letter is skipped too. The current code looks at it again on the next pass, but because it is not a slash that pass does nothing. A format that contains a NUL byte needs the explicit nonzero check before strchr("ciuxI", d), because strchr finds the terminator and would otherwise count NUL as an int directive. KindOf already guards this, and I keep the guard. A slash in the last position is never looked at, because the loop runs only while i + 1 < format.size(). That stays as it is.

The cut position moves. At the point of the check, i now points at the letter rather than the slash, so the format has to be resized to i - 1 to still cut before the slash. Getting this off by one would leave a stray slash, or drop one character too many, and the fuzzer would quietly test something different. The argument values still depend on format.size() and n exactly as now, so the same input produces the same call.

At the end, the line pointer can live only in c.line. The two failure branches collapse into one condition: a zero-size buffer must report zero, and otherwise n must be non-negative, below lineSize and equal to strlen of the line. Both now report "line length and termination". I lose the separate size-zero message, which I accept.

To check the refactor I would replay the existing corpus and confirm no new failures. I would also pin down a few inputs: a doubled slash, an unknown letter, an embedded NUL, and a format with seven or more directives. For each, the expanded call and the cut format should match what the harness builds today.